The simulated tester's pacing is only half realistic. When a whole message arrives in one read, the tester treats it as fully received one byte time later, however long the message is, and starts its echo then. A real line delivers each inbound byte at the line rate, so the echo and everything after it come too early, and so do bytes that are read while an earlier byte is still on the line. Inbound bytes should take their byte time too, queuing behind one another. The log should keep the line-clock times and also record when bytes were really read and written.

Today, with pacing on, the outbound side already runs at the line rate: the 11 echo bytes of a block read, the 512 data bytes and the acknowledge leave one byte time apart. The inbound side does not. The pacing test feeds the eleven-byte request at `now` and expects the last outbound byte at `now + 528` byte times, meaning the request counts as arrived one byte time after the read. A one-byte message and an eleven-byte one both "arrive" after a single byte time. That is the flaw: the model's timing depends on how the host happened to batch its writes, not on what the line could carry.

I want an inbound line clock to match the outbound one. Each byte read gets an arrival time: one byte time after it was read, or one byte time after the previous byte's arrival if that is later. For the eleven-byte request the checksum then arrives at `now + 11` byte times. The echo starts there, so its first byte is due at `now + 12` byte times and the whole 527-byte reply ends at `now + (11 + 527)` byte times. A single data byte still costs two byte times, one in and one for its echo. A second byte read half a byte time after the first must queue, and its echo is due at `now + 3` byte times, not earlier. I could instead just scale the one-byte-time delay by the message length when it is parsed, which the current structure suggests. But that breaks down when bytes come in separate reads that overlap on the line. So a running arrival clock is the honest model.

Once line times and real times differ, the log has to say which is which. A received entry should carry its line-clock arrival as its time and keep the moment the bytes were actually read beside it. A sent entry likewise keeps its due time and the moment it was really written. The text form should show the written time, so a reader of the log can see lateness. That in turn affects the standalone tester. Its log callback currently flushes per line, which costs paced bytes time. It should probably write sent entries only once they have been written, with their write time, and flush when the server is about to sleep. That, and whether the server's sleeps are precise enough, still need a look alongside this.

Edge cases: bytes read in one burst must still be spaced individually, and a byte read while its predecessor is on the line must not jump ahead. The outbound schedule must start from the inbound checksum's arrival, not from the read. The second half of the test needs the announce count raised to two, since it now sends two data bytes.

The test should pin down: nothing due just before `now + 12` byte times and exactly the first echo byte just after; 525 bytes by half a byte before the end and the last one after; the received entry's time at `now + 11` byte times with its read time at `now`; the echo entry's time at `now + 12` byte times, its written time equal to when it was taken, and "(written " in its text; and the queued second data byte held until `now + 3` byte times.